Panel controls look up their bound parameter row through the process-wide parameter table. This ties every control, including its channel badges and submenu ticks, to a single global design. The design data is moving into a per-design context object, so a control needs to read its row from the design it belongs to. Tests also need to run against a fresh design each time without touching global state.

Today the header declares a free function `table_row(int32_t row)`. It bounds-checks the row against the global `parameter_table` and returns a pointer into it. `panel_control::row_channel` calls it with `para_idx_` to read the TTL and analog channel numbers that the badges show. That global read is the problem. The rest of the code is moving to a `DesignContext` with its own `row()` lookup, and the module build code now reaches rows through `context_of(b).row(...)`. A free function can't know which context to use. So the control has to hold a pointer to its design data: a `rows_` member, set through a `set_row_source` override (the override means the `param_control` interface needs a matching virtual, which I still need to add or check).

I'll replace `table_row` with a member `bound_row()` that returns null when no source is set, and otherwise defers bounds checking to `DesignContext::row`. A control with no source should show channel 0, which is "None", the same as an unbound row does today. Whoever binds controls, probably the registry or the build code, must call `set_row_source`, or the badges will quietly show nothing. A test should cover three cases: channels read from the context's row, zero with no source, and zero for a row that is out of range.